The test terminal harness cannot do two things the end-to-end tests need. It cannot start a child on a pseudo-terminal that reports no size, as an unsized terminal reports 0 rows and 0 columns. It also cannot change the terminal's modes from outside while the child runs, the way another program sharing the terminal might. Without these, the 80-column fallback and the re-taking of modes at the prompt go untested.

Today StartOnTerminal always fills the winsize with rows_ and cols_ before the child starts, so every child sees a sized window. I want a launch option that leaves ws_row and ws_col at zero, as the zero-initialized struct already has them. The harness's own rendered screen stays rows_ by cols_, so a test can start with cols 120 and the option on. It can then check that qz wraps at 79 characters, which is how an 80-column fallback shows, rather than at 120. I only skip filling the two fields and leave the rest of the setup alone. The option itself goes in LaunchOptions in the header.

For modes there is already GetTermios, which reads through masterFd_ with tcgetattr. I add a matching const SetTermios that calls tcsetattr with TCSANOW on the same descriptor. It returns false if the master is closed. A test can then turn VINTR back to Ctrl+C at the prompt. It waits until qz disables it again, then checks that Ctrl+C answers the prompt and the program exits zero.